The header that parses "%.7e"-style floats no longer builds on our compilers. The constexpr table that maps a "%.7e" exponent's bytes to its scale is filled by a loop over all 131,072 of its entries at compile time, and constant evaluation gives up before the loop finishes. I want the table to keep its compile-time construction and the same lookup behaviour. A single indexed read should still both validate the exponent digits and produce the scale, so the fast path keeps rejecting malformed exponents and scales outside ±22 exactly as it does now.

Today usual_scales is a 0x20000-entry array of int8_t built by a lambda. For every index it splits out the first digit (bits 0–7), the second (bits 8–15) and the sign bit (16). Where both digits are at most 9 it stores the exponent less 7, negated for a minus, and everywhere else it stores 127. parse_usual_number reads the scale straight from the table, and the range check against -22 and 22 rejects the 127 sentinel along with genuinely out-of-range exponents. The trouble is the loop itself: 131,072 iterations exceeds what the compilers will evaluate as a constant expression, so the header stops compiling.

Raising the step limit through compiler flags would be fragile and would push the problem onto every user. A better fix is to touch only the 200 valid combinations (two signs times ten times ten digits) and leave every other entry value-initialised to zero. That only works if zero is a safe "not a digit" value, and a raw scale of 0 is real (exponent 07). So I bias each stored scale by a fixed offset of 64 and subtract it at the lookup. The largest magnitude is -99-7 = -106 and +99-7 = 92, which bias to -42 and 156, so the element type becomes uint8_t. An unset zero then decodes to -64, which the existing ±22 check rejects, exactly as 127 was rejected before. For the negative biased values, the static_cast to uint8_t wraps them, and the subtraction after reading gives a different number than the true scale. That is harmless only because every such exponent is far outside ±22 and is rejected anyway.

The comment needs to explain the offset, that zero marks a non-digit, and why only 200 entries are set. Tests should pin down several things. Exponents e+00 through e+29 and e-00 through e-15 must parse, since their scales fall within ±22. e+30 and e-16 must be rejected. Non-digit exponent bytes such as e+0a or e+:0 must be rejected, and e+07 must yield scale 0.